The app has no way to enter records in their own window or in a side panel, and there is no keyword window for managing keywords or searching records by them. The Window menu should offer a record entry window, a keyword window and a Record Entry Panel that can be toggled open and shut. Their positions should be remembered between sessions, and a keyword search should narrow the record list until the user chooses Show All.

Right now KeshApp builds the book list, IO list, search field and stats box controllers, wires them together in connectControllers and restores state in restoreInterface. Nothing owns an entry window, an entry panel or a keyword window, so the new MainWindow signals (keywordWindowToggled, ioDrawerToggled, showAllRecordsRequested) have nothing to connect to. I'll make KeshApp own three more unique_ptrs and build two of them up front in makeEntryControllers. The keyword window and the drawer must exist, hidden, before connectControllers runs. connectControllers dereferences both of them to reach the keyword view and the dock widget, and every reload asks the keyword controller for its active search. The record entry window is heavier and is only needed on demand, so ioWindowController() stays non-const and creates it on first use instead of being a plain getter.

The destructor has to reset these three before the stats box and the other controllers, so they die before the document they point into. I also need toggleKeywordWindow and toggleIODrawer(bool), plus showKeywordSearch to push the chosen keyword names into the MainWindow's notice bar. saveEntryFrames stores the window and drawer geometry under their autosave names. The drawer's visibility has to drive the menu action's checked state, so closing the dock by hand unticks it. A test should pin down three things: the Show All action clears the search and reloads, the entry window is made only once, and frames restored at startup match what was saved.